The type for a parsed `--slab` value is named as if it were the option text. Really it is one part of a split cook, an index out of a count, and its parse function also calls the raw string a "spec". So the code says "spec" for two different things, which misleads readers of the slab and merge code. Cook behaviour and messages must stay the same.

Today `parseSlab` takes the `--slab` string, called `spec`, and returns a `SlabSpec`. That is a struct with `index` and `count`, where a `count` of 0 means the whole volume. `FrameCook` stores one as `mySlab`. `runCook` builds one for `SlabScope`, and a default-constructed one stands for "no slab". `slabMetadata` and the merge-side `Part` struct also carry it. The word "spec" is used for both the unparsed text and the parsed result. I want the type to say what it holds, which is one part of a split cook, so I am renaming it to `SlabPart`. I am also renaming the parser's parameter to `text`, which frees "spec" from the parsed value.

This is a pure rename, so behaviour must not move. The empty-option case still yields a default `SlabPart` that is not active. The error messages built in `bad` still quote the raw option text verbatim. I also need to update the header declarations, the `SlabScope` constructor, `slabMetadata`, and the merge `Part`. I should grep for any other use of `SlabSpec`, probably in tests too. A build, plus the existing tests for parsing and range errors, should pin down that nothing changed.